The profile editor has no way to move a single profile to or from a quindo-records JSON file, and no quick way to see whether the selected profile's schedule is active right now. Users want to import and export profiles as JSON, and to ask "Active now?" and get the answer with the next change time.

Today the editor window can create, duplicate, delete, save and discard profiles. All new profiles go through ProfileDirectory's private SaveAsNew, which resets the disk identity and saves. An import needs exactly that path for a profile read from outside, so I rename SaveAsNew to a public AddNew rather than duplicate its logic. CreateNew and Duplicate switch to the new name. I declare ExportSelected, which returns false and reports a failure, and ImportProfile, which returns -1 when the file isn't a profile or the save fails. I wire both into the File menu, and a Profile menu gets "Active now?". ActiveNow takes a QDateTime so tests can fix the time. It hands off to an ActiveAtText helper with the calendar and logs the result. With no readable profile selected, it answers with a prompt instead.

Tests should cover a round trip: export, then import, gives a new identity that is selected, with an equal name, receivers and schedule, and a file on disk. A bad file such as {"Name": 5} must leave the directory size unchanged and log why. For ActiveNow, 03:00 and 12:00 on the night shift should answer active and not active, each with the right next change. A date outside the calendar's years should give "no answer", not a crash.